Two log readers, the per-version block reader and the logfile2 record reader, each carry their own copy of the logic that reads the next block header or raw record and skips hex-text payloads by decoding it. The copies differ in small ways, such as how a truncated header is treated and where the reader ends up afterwards. Both readers should run the same decoding path so they cannot drift apart.

Today BlockReader::Next dispatches to the private NextFramed or NextRawRecord. NextFramed reads FileBlockHeaderLength bytes. If only some of them arrive, it seeks back to the start and returns kErrHandleEof. NextRawRecord reads kRawRecordLookAhead bytes ahead. RecordReader in logfile2 repeats all of this against LogFileStream, and HexTextReader::Skip duplicates its decode-and-discard loop. I want one shared record decoder that works against an abstract byte source. For that, BlockReader has to be a stream::ByteSource. Read becomes a pure override, and Seek forwards to source_. The destructor becomes an override, and NextFramed and NextRawRecord go away. On the logfile2 side, a thin adapter over LogFileStream does the same job.

I prefer an interface to templating the decoder on each reader. The decoder needs only Read and Seek, and a virtual call per header costs little. The edge cases are a clean end of file (zero bytes), a cut header (some bytes), and a hex skip that runs into the end of the text. A test should show that a cut header is reported as damage rather than as the end of the log, and that the position afterwards still lets a later call read the header whole. It should also show that skipping hex text stops cleanly at the end of the text.